When a folder is renamed, include folders that a *.Build.cs adds are only followed if they are written as one plain literal or as Path.Combine(ModuleDirectory, "one/literal"). Other ordinary spellings are missed, and the rename leaves them naming a folder that no longer exists. These are Path.Combine with several literals, ModuleDirectory + "/…", $"{ModuleDirectory}/…", and the same built from PluginDirectory. Every common spelling should be recognised and rewritten character for character. Forms that cannot be read should at least be reported, so a rename does not break them silently.

Today ruleFileIncludePaths walks the tokens of each PublicIncludePaths, PublicSystemIncludePaths or PrivateIncludePaths statement up to its ";". It keeps every unprefixed string literal as one RuleIncludePath, with a fromModuleDirectory flag. That only models one literal per path, so Path.Combine(ModuleDirectory, "Private", "Helpers") is read as two unrelated paths. It also cannot express a PluginDirectory base, and an interpolated or concatenated form is skipped as prefixed or unknown.

I'll split a path into RuleIncludePiece literals, each with its own valueStart, so the rewrite can touch the exact characters in the file. The joined value and the separator ("/" for Path.Combine) give the folder that is meant. The base becomes an IncludeBase enum of SourceFolder, ModuleDirectory or PluginDirectory. I keep fromModuleDirectory, set from the base, so existing callers keep working. For Combine I accept an optional folder variable followed by plain literals, each followed by "," or ")". Anything else inside the call marks it as not plain. Its string literals then go to an optional unread list rather than being dropped, so the rename can refuse or warn instead of leaving a stale name. includeDirPath must take the base too. An absolute-looking literal is only taken as absolute when it is read from the Source folder.

Tests should cover each spelling being followed after a folder rename, with trailing slashes kept exactly as written. Other literals in the same AddRange must stay untouched, and unread forms must be surfaced rather than rewritten.